The rectangle test that checks AddRectangle draws one closed stroke, starting at any corner and going either way, is hard to read and gives unhelpful failures. The expected outlines are built by index arithmetic over the corners, and a mismatch reports only a seed number. I want the eight acceptable outlines written out directly in the test. On failure, the test should show which outlines were actually drawn, so that a wrong corner order or a misplaced stroke start is obvious at a glance.

Today the test loops over a starting corner and a step of 1 or 3 to build eight vectors of P. For each of 40 seeds it searches those vectors for test::PointsOf(model), and records the index of the match. When no outline matches, ASSERT_NE stops with only "seed N". The final size check says nothing about which orientation was never produced. Nobody can tell from the source which outlines are expected without running the loops in their head.

I'll turn each drawn outline into a short string instead. Each point becomes a letter for the corner it sits on, A to D clockwise from the top left, with a '/' in front of any point whose kind is kStrokeStart. I get the letter by indexing "ABCD?" with the offset from std::ranges::find over corners. A point that is not a corner lands on the end position and shows as '?'. I collect these strings in a std::set<std::string> and compare it once against the eight literals, from "/ABCDA" to "/DCBAD". Any stray outline, such as an extra stroke start or an off-corner point, then shows up in gtest's set diff, and so does a missing orientation.

This string form only tells a stroke start from everything else. The old comparison also pinned the continuation kind exactly, so I accept a slight loosening there for readability. The find needs equality on CanvasPoint, which I still need to confirm exists. I also need <string>. <algorithm> stays for ranges::find, and test::PointsOf may no longer be used here. The test must still pin down that all eight orientations appear across the seeds and that nothing else does.